Laying out a data grid's columns costs too much, because every default-width column measures its caption's text again on each layout pass. Measuring one caption costs more than laying out a page of rows. The layout should stay the same, and the measuring work should stop being repeated.

Today applyColumnLayout widens each default-width column to the larger of the header's defaultSectionSize and sectionSizeHint(c). sectionSizeHint lays out the caption text every time it runs, and applyColumnLayout runs often, probably on every source refresh. That measuring, not the rows, is where the time goes. The caption rarely changes, so the hint is almost always the same. I'll keep one measured width per column in a vector that grows on demand. A stored width is reused while the model's DisplayRole caption and the horizontal header's font are unchanged.

I'm keying on caption and font instead of clearing the cache from some signal. That way a renamed column or a restyled header is measured again without my having to track every path that changes them. A stored width of zero or less also forces a fresh measurement. The header file needs the QFont include, the new struct and the vector. A test should check two things: the same caption keeps the same width, and a changed caption or header font makes the column wider.